Drawing a table of plain-text rows lays out each label's text twice. The row height is measured with no height limit and natural alignment, and then the label draws the same text left-aligned in a box of that height. The layout cache treats these as different requests, so every label misses and is laid out again with Pango. On top of that, every caller of the layout function copies the whole cached result out. Drawing text that was just measured should reuse that layout, and the redundant copies should go away, so that scrolling text-heavy tables costs close to plain Pango.

Today `layoutText` takes the Pango lock, asks `LayoutCache::plain` whether the string is plain, and looks up an exact match on text, font description, paragraph settings and options. On a miss it lays the text out and stores a shared pointer, but it always returns `LayoutResult` by value, so even a hit copies the lines. Two lookups that should share a layout never do. Natural and left alignment differ in `ParagraphSettings` even though Pango mirrors both the same way for right-to-left text. A label's bounded height also differs from the unbounded height its row was measured with.

I'll normalise alignment inside `plain`: when it is `CTTextAlignment::Natural`, it becomes Left before the settings are compared. For the height, I'd rather not change the hash to ignore height. A limit really can drop or truncate lines, so instead I'll add a fallback. When `opt.height` is bounded and the exact lookup misses, I look up the same options with height 0. That layout serves only if it has no lines or its `usedHeight` is at most `opt.height + kFitSlack`, which is exactly the case where the limit would change nothing. If neither lookup hits, the bounded layout is made and cached under its own key as before. The shared logic goes into an internal `cachedLayout` that returns a shared pointer, or nullptr for non-plain text. `layoutText` keeps its copying signature, and a new `sharedLayoutText` returns the pointer, wrapping uncached results in a fresh one.

Callers in the measurer and the drawing helpers switch to `sharedLayoutText` and bind a const reference to the result. That needs a declaration in the header next to `layoutText`. The benchmark's Pango-alone baseline should lay out at the label's real width (the table width less 20) and start drawing at x 10, so the comparison is fair.

Tests should pin several cases. A measurement with no height limit and natural alignment, followed by a left-aligned bounded draw whose height fits, should hit the cache. A bounded height smaller than the open layout must still get its own truncated layout. Empty text must reuse the open layout. Right-aligned and centred text must stay distinct from left-aligned text.